Dropping or copying a file whose name is not valid UTF-8, such as a Latin-1 "été.jpg", does not reliably reach the receiver under its real name. The main file-list block always writes UTF-16, so such a name has no faithful form and stops naming its file. Only the shell's clipboard and data-object path falls back to 8-bit names, and that fallback does not drop empty names or names containing a zero. I want one file-list builder that keeps every carried name's bytes intact, so a dropped or copied file can still be found and processed.

Today `CreateDropFilesBlock` turns every carried path into UTF-16 with `UTF8ToUTF16`, sets `fWide` to 1, and writes the units little-endian byte by byte into a `GlobalAlloc` block. A path that is not UTF-8 has no UTF-16 form, so its name in the block no longer matches the file on disk. `CreateShellDropBlock` works around this for the clipboard and the shell data object. If any path fails `IsValidUTF8`, it builds its own 8-bit block. That copy never skips empty names or names with an embedded zero, and it fills in only `fWide`, leaving `pFiles`, `pt` and `fNC` unset. Every other caller, drop simulation included, still gets the lossy UTF-16 list.

I will fold the choice into `CreateDropFilesBlock` itself and remove `CreateShellDropBlock`, pointing its two callers at the single function. The loop that already skips unusable names also collects pointers to the kept ones and clears `wide` if any kept name is not UTF-8. A skipped name is not counted, since it never enters the list. A small helper produces the list body in either form: each name ends with a zero and the list with an empty name, using two-byte zeros when wide. The wide form keeps the host-independent byte writing. The header is always filled in fully, and only `fWide` depends on the decision. I will prepend the header to the units and allocate through what is probably the file's existing `BlockOf` helper rather than copying the lock-and-copy steps again. `pFiles` stays at `sizeof(DROPFILES)`, which is even, so wide units remain aligned.

A test should pin down two cases. A list of only UTF-8 names stays wide. A list with one Latin-1 name among UTF-8 ones goes 8-bit, and every carried name reads back as its exact bytes through the drop-query path. Empty names and names with a zero must still be left out in both cases.